The window tests that drive modal dialogs and popup menus are fragile. They queue a zero-delay timer before opening the modal and hope it fires inside the modal's event loop. If the dialog is not up yet, or a different modal is active, the callback quietly does nothing. The test then hangs, or passes without checking anything. Assertions made inside those callbacks do not reliably fail the test either. I want these tests to confirm that the expected modal actually opened, to act on it deterministically, and to fail clearly otherwise. Also, the template-id check should not hard-code 4000.

Today the input-box tests and the popup-menu test use `QTimer::singleShot(0, ...)` queued before the blocking call. The file-local `ClickInModal` helper grabs `QApplication::activeModalWidget()`, casts it to `Window`, and returns silently if that is null. It then sets the text and clicks a button. In `realInputBoxReturnsTheEditText` a second single-shot reads the prompt, caption and selection, and puts a `QVERIFY(w)` inside the lambda. A QVERIFY inside a lambda only returns from the lambda, so a missing dialog does not fail the test. The test instead blocks in `InputBox` forever.

The root cause is that the test scripts the modal blindly. Nothing checks that the widget found is the one the test expects, which here means built from `kInputBoxTemplate`. Nothing reports back to the test body whether the script ran. Two separate timers also rely on firing in order within the same loop iteration. The popup case has a similar issue: `menu->Popup(0)` is used as the timer's context object and closed, but nothing confirms the popup ever became visible.

I want a small shared test helper, in a header both this test and probably others can include. One function takes the template to expect, a callable that opens the modal, and a callable that receives the matched `Window&`. It returns a bool saying whether the script actually ran against a matching window, which the test wraps in QVERIFY. A sibling function opens a popup, closes it without a choice, and reports success. A helper is better than keeping `ClickInModal` and adding checks inside it. The match-then-act logic belongs in one place and the result must travel back to the caller. The helper should identify the modal by template, for example via `TemplateId()`. It should also guard against never closing the modal, probably by closing it itself if the script leaves it open, so a failing test cannot hang.

With that, each test reads naturally. It reads the prompt, title and selection, sets the two-line text, and clicks OK, all on the same window reference in one callback. The cancel test can also assert `!w.isVisible()` right after the click. A QVERIFY failure inside the script callback still only returns from that lambda. The helper probably has to notice a failure recorded by `QTest` or simply rely on the later checks, and I need to look at how it handles that. For the popup, I capture `OpenPopup`'s return into `chosen`, initialised to -1 so an unrun call is visible, and compare it to 0. `got` must still be empty.

Edge cases: the modal may open a nested event loop before becoming active, so the helper should poll or hook on show rather than fire once at zero delay. The services pointer is set to `real` in the first test and reset afterwards, and that must still happen even if the helper fails. `SetServices(nullptr)` runs after the QVERIFY, so on failure it is skipped, whereas before it ran ahead of every check. Separately, `templateBuildsItsControlsAndMenuBar` should compare against `kTestWindow.id` instead of the literal, so changing the template id does not break the test.

The tests should pin down several things. The helper returns true only when a window from the expected template was scripted. The OK path yields `confirmed` with the CRLF text intact. Cancel yields not-confirmed with empty text and a hidden dialog. A dismissed popup returns 0 and dispatches no command.